The simulated call path has packet loss but no delay variation. Users want a Jitter control, in whole milliseconds, that can be automated and is saved with the plugin's state. It has to default to off so that sessions saved earlier still sound the way they did.

The saved-state test expects a PARAMETERS element with 11 PARAM children, sorted by id, from callCodec to voiceProcessing. I am adding a twelfth parameter with the id "jitter". It runs from 0 to 200 ms in steps of 1 and defaults to 0. Children are ordered by id, so "jitter" goes between "input" and "lofi", not at the end. The host parameter list is ordered differently: jitter is index 11, last after the network parameters. The test has to set the child count, the size of the expected-order array and the loop bound all to 12, and it has to check that each child still carries its id before its value.

Several other places also assume the count. The LV2 port-symbol check needs 12, and the parameters test needs 12. That test's name should now end in "NetworksSix", and it needs a new case covering jitter's range, text conversion and version hint. In the network stage, jitter is clamped to maximumJitterMs and forced to 0 when the codec is off. Latency also grows with the playout buffer, so the longest-latency calculation has to account for the maximum jitter.